The result table writes straight into the main window: it updates the result and duplicate count boxes and the status text, and it resets the run's paging counter itself. Because of this it depends on the whole window interface and on the collection run. That makes it hard to test on its own and tangles data code with UI code. The table should only keep its own counters and announce changes. The run controller should keep the window's count boxes and the paging state in step with those announcements, so the visible behaviour stays as it is today.

Today ResultTable is built from a CollectionRun and an IWindowState. When it adds a row it calls setResultCountText. When it sees a duplicate it calls setDupCountText. When it is cleared it blanks both counts and sets the status to two spaces. It also sets m_run.pageEndCount to 0 whenever a new listing goes in, and it reads requireContact, mobileOnly and isStopEnabled from the window and excludeWords from the run. It already emits rowAdded, duplicateCounted and tableCleared, so all the information the window needs is already announced. The table just acts on it directly as well. The table is being moved to a narrow pair, a TableCounters and an ITableRules, and the display side effects have to go somewhere else.

RunController is the natural place. It already refers to the run, knows the window and holds the table. I will change its constructor to take a RunWindow instead of IWindowState. It keeps that by value, and the struct bundles the inputs, display, verify panels and messages interfaces. Every m_window call then goes through the right sub-interface: cityText, keywordText, excludeText and selectedProvider go through inputs; captions, enable states, status and count texts through display; addMemoLog and showMessage through messages. The public window() accessor becomes inputs(), display(), panels() and messages(). Anything that still calls window() elsewhere (the drivers, PageBridge, the main window) will need a look and an update.

I will have the constructor wire the table's signals in a helper, showCountsOfTable. The rowAdded handler sets the result count text and also resets m_run.pageEndCount to 0, because a new listing means Gaode's paging has not reached the end. That rule moves out of the table but must not be lost. It fires only for an actual add, not for a duplicate, which matches the old placement after the duplicate check. The duplicateCounted handler sets the dup text. The tableCleared handler blanks both counts and writes the two-space status, as clearBtnClick did. I also want rowsRestored to show the restored row count, or an empty string when there are none.

I considered making RunController a QObject and using it as the context object. But it is a plain class, and changing that is more churn than I need. So the connections use m_table as context and capture this. Because the controller might die before the table, I keep the connection handles in m_tableConnections and disconnect them first thing in the destructor. Otherwise a later clear would call into a dead controller. The lambdas bind a reference to m_window.display, which lives as long as the controller, so that is fine while the connections exist. Since RunWindow is held by value, the caller must make sure the referenced interfaces outlive the controller, which was already true for the single window reference.

One ordering point: caijiClick still blanks the count texts itself when a run starts, and that stays. The count boxes now update only through signals, so any code path that called addRowToTable expecting the box to change needs the controller alive and connected. Since the main window owns the controller, that should hold.

Tests for the table now check the signals instead of window text. The controller tests should pin down several things: adding a row updates the result count text and zeroes pageEndCount, and a filtered or duplicate row leaves pageEndCount alone. A duplicate updates the dup text. Clearing blanks both counts and sets the status to two spaces. Restoring zero rows shows an empty count. Destroying the controller before the table and then clearing the table does not crash.